The --list output shows where each message starts, but not where its interchange and group headers start. A user cannot go from a listed message back to its envelope. Listing should give both offsets, in TSV and in JSON. Where a message has no group, the value should be empty or null. Split manifests must keep their current columns.

Today tsv_columns and json_columns write a full row. That row ends with the line end in TSV and with the closing brace and newline in JSON. The same functions also build a split's manifest rows, so I cannot just add columns there without changing the manifest. Instead I add two functions, tsv_offsets and json_offsets, plus a header, tsv_offsets_header. The --list path writes the usual row, then overwrites its last TSV_END or JSON_END bytes with the two offsets and a new row end. This keeps one column writer for both outputs.

A missing header is marked by NO_OFFSET. In TSV that becomes an empty field and in JSON it becomes null. An EDIFACT message without a UNG has an empty group_offset. The callers in the listing code still need a look to make sure they trim exactly one or two bytes. Tests should check that TSV_HEADER gains the two columns and MANIFEST_HEADER does not. The X12 sample should give 0 and 106, and EDIFACT rows should give 0 and an empty group_offset.